Several test files spell out the table-of-strings type in full when comparing query results, and some of them declare their own local alias for it. The test suite should share one common name for that shape, so expectations are shorter and consistent across files.

Right now this page info test compares the result of Rows against a literal spelled std::vector<std::vector<std::string>>. The recordset and generic operations tests repeat that same spelling. The layer-extension and figure-layer tests each declare their own file-local Table alias inside their anonymous namespaces. The alias belongs once in the shared test support, probably next to Rows in the DatabaseTest fixture header, so each test stops redefining it. Then the local aliases have to go, or they would probably clash with the shared name inside ghdb::test.

In this file the only change is rewriting the expected value as Table{{"other"}}. It stays parenthesised so the braces don't split the EXPECT_EQ macro arguments. Behaviour must not change: the expectation still checks that one row named "other" survives DelPageInfoByLayer(10). The test passing unchanged is the proof, and no new assertion is needed here. I still need to confirm that the shared alias is visible from this file.